In the TFrmCondizione test file, the file-local helper `Resti`, which casts one member of a condition group to `TResti`, serves a single assertion. It adds indirection without earning its keep. Inline that one use and drop the helper, so the test reads directly and the behaviour checked stays the same.

Today an anonymous-namespace function `Resti(gruppo, i)` returns `static_cast<ludo::TResti&>(*gruppo.Membri()->at(i))`. Its only caller is the check after "OK" that the group `tre` has shrunk to one member whose `Divisore` is 4. A helper taking an index is more machinery than one lookup of element 0 needs. Other test files are being trimmed of similar one-off scaffolding and of asserts, and this test should get the same tidy-up.

I'll write the cast inline in the assertion. I'll read `Membri()->front()` rather than `at(0)`, since the line just before has already confirmed with `QCOMPARE` that the size is 1. The bounds check that `at` gave is therefore redundant, and `front()` says "the sole member" more clearly. The static cast stays unchecked as before: the group was built from remainders, so every member is a `TResti`. `GruppoResti` and the rest of the test stay as they are. The test should still pin down that nothing is written before "OK", that afterwards there is exactly one member with divisor 4, and that `Cambiato()` is true.